A screen reader gets nothing useful from the score sheet today. The fields are bare labels with no structure, so a blind player cannot tell which row or player a number belongs to. They also cannot hear whether a field is still open or what the current dice would score there. The score area should read as a table called "Spielblock". Each cell should name its row, its column (the player, and the column number where a player has several), and its value or "gestrichen" or "offen". Where the board shows the player a hint, the cell should also give the offer, and the current player's enabled fields should be pressable as a click is.

At present TScoreBoard is a plain QObject. It builds the labels in m_Fields per column, colours and loads them, and follows the engine's signals. It gives assistive technology nothing beyond the widgets themselves. The project already has an IAccessibleItems interface in windowkit that lets a widget expose virtual items; the status bar is taking it up in the same way. So I make TScoreBoard implement it, call ExposeItems on m_Scores with the Table role, and undo that in a destructor. Because the board now hands out a pointer to itself, I delete copying.

The cells follow the board layout, not the raw rows. Line rows 7, 11, 19 and 22 are skipped, and 24 and 25 are never shown. That leaves a fixed list of 19 rows with a field or a sum. Items run row by row across the columns. CellAt maps an index to a column and a row, and I guard the column count with at least 1 so an empty board never divides by zero. TableColumns is the size of m_Fields. RowHeader and ColumnHeader give the row's name and the player's title. PlayerOfColumn has to cope with single-column and multi-column play, and it can return a negative number for a column nobody owns. Item must then return a bare cell and not read a sheet.

The text comes from the engine's sheet, not from the label, except for sums. The label text serves only the sums: sums read the label, closed fields say the value or "gestrichen", and open fields say "offen". The offer is added only when the eye sees it: the player is current, the phase is Lying, ShowHint is on, and MoveValue is non-zero. That way the reader never gives away more than the screen does. The press action and the Return key apply only to the current player's enabled fields, and Act forwards a press like a click.

The cells must be re-announced when they change. I connect CellsChanged to MoveValuesShown, ShownValuesCleared, FieldEntered and ColumnsShown after the board's own handlers, so the cells read what is shown. m_CellNames keeps what the reader was last told, so only real changes are reported. FrameCellChanged covers the cell under the keyboard focus frame. Tests should pin down the table role and its name, the cell names and offers, the hidden offers when hints are off, and pressing a cell.